Big-endian integer decoding and encoding is hand-written in several places. The container cursor, the catalog loader, the magic checks, the inflater and the marker patcher each shift bytes together themselves. That is repetitive and easy to get subtly wrong. All of these sites should use one shared big-endian helper, and their decoded values should stay exactly as they are today.

In this file, ContainerCursor reads its fields with manual shifts. Int16 combines two bytes and narrows the result through int16_t so that it sign-extends. Int32 assembles four bytes into a uint32_t and casts to int32_t. Double accumulates eight bytes most-significant first into a uint64_t and memcpy's that into the double. Other modules duplicate the same logic: BigEndian32 in the listing code, LoadBig32 in the catalog, the inline magic reads, and the byte-by-byte store in PatchMarkerOffset. I'll put LoadBE16, LoadBE32, LoadBEDouble and StoreBE32 in common/byte_order.h and have each site call them. The double path then stays a bit copy and does no arithmetic conversion.

Int16 must keep its static_cast<int16_t> so negative values still sign-extend into the int32_t. I'll also check the catalog's char-based buffer, because LoadBE32 has to accept signed char data without sign-extension. While here, the listing path currently reads the container magic without checking the length, so I'll add a size >= 4 guard there. Tests should cover negative Int16 and Int32 values, a known double bit pattern, a StoreBE32/LoadBE32 round trip, and a listing of a container shorter than four bytes.